If the data file or the CGP file named at the prompts is a named pipe, the program hangs. The pipe exists, so the run goes ahead, but opening it waits for a writer that never comes. Such a path should be reported the same way as a file that cannot be read. The run should stop with the usual "Data file not found" or "CGP file not found" message, "Execution terminated.", and no output file.

Today open_for_reading rejects only folders, checked with std::filesystem::is_directory, and then opens the path with std::ifstream. A named pipe passes that check. Opening a FIFO for reading blocks until some other process opens it for writing, so the program sits there. The driver probably checks only that the path exists, which a pipe does, and it never reaches the readers' "not found" error path. A socket is similar: it cannot be opened as a file, so it should be turned away before any open. The narrowest fix is in open_for_reading itself. I take one fs::status call with an error_code and reject directories, FIFOs and sockets from that single status. This keeps both read_data_file and read_cgp_file covered without touching either. I also update the header comment to match. Opening non-blocking and probing was another choice, but ifstream does not offer it, and it would be more code for no gain.

The test should create a real FIFO with mkfifo in place of faults.fdt in one case and grid.cgp in the other. It runs the program with a timeout so a regression shows up as a failure rather than a stuck suite. It checks for exit code 0, output ending in the routine's error block plus the "Press Enter" prompt, and that out.ql4 was never written.